Captions laid over photos are often hard to read, and an opaque text box does not look on screen the way it comes out in the output. Users want readability aids on text and a caption band on the surface, which they can set from the inspector and the Edit menu.

The surface is getting a new published property, CaptionBand, so users can turn the band on from the inspector as well as from the new "Caption &Band" item in the Edit menu. The designer-habits test checks the surface's inspector rows exactly: today it expects GridX, GridY, IsGrid, Panel1, Picture, realExif and realPicture. The rows come out in sorted order, with capitals ahead of the lower-case names, so CaptionBand must go first in the expected list. The checks that GridX shows "6" and IsGrid shows "On" do not change, and the band's own row should not disturb them.

Other tests need to move with this. The text brick publishes Outline, OutlineWidth, Shadow, ShadowOffset, Backdrop, BackdropOpacity, BackdropPadding and AutoContrast after RelativeSize. The Edit menu list gains the new item before the separator. A non-transparent box now paints in its colour on screen, as it does in the output. The screen placement blanks the text of a disabled brick. The WYSIWYG tolerance for opaque boxes is loosened, because their hard edges shift by part of a pixel at a fitted zoom. This test should pin down that the surface exposes CaptionBand in the inspector by that exact name.